The sources don't follow one consistent layout. Include blocks are sometimes out of alphabetical order. Trailing comments are aligned with differing gaps. Some lines run past the column limit while others are wrapped early. Some one-line bodies and case labels sit on the same line as their statement. Brace lists are packed unevenly.

Every file, tests included, should be reformatted to match the project's formatter configuration with no change in behaviour. That way later diffs show only real edits and reviewers stop seeing whitespace churn.

In this sound-window test file, a few includes are out of order: QClipboard sits before QCheckBox, and ui/radio_group.h sits before ui/app/small_windows.h. The trailing comments on kC and kG use three spaces before the slashes instead of two. The names array in the InstrumentMenu test packs ten object names across three lines. The other files drifted the same way. There are member comments in FileDialogOptions aligned one space too close to their code, case labels with inline returns in ScriptedDialogs::Message, and over-long or under-long wrapped calls in TfrmOptions and the safe-save tests.

I want the formatter to decide everything rather than hand-fixing each spot. Hand fixes would drift again, and the formatter is what editors and CI are presumably going to run. So I apply it across the tree and accept its choices, even where they look slightly odd. One example is the invokeMethod call that now breaks after its opening parenthesis. Another is names lists wrapped one entry per line, because a trailing layout no longer fits. I don't argue with these outputs, because overriding them would only invite the next run to undo the work.

The edge cases are the ones where formatting could change meaning. Sorting includes could matter if a header depends on something included earlier. The include reorderings here swap QClipboard with QCheckBox and radio_group with small_windows, and move support/test_files.h after the platform headers. These probably don't depend on each other, but a build will confirm that. String literals keep the same text even where their concatenation is re-wrapped. No new tests are needed. The existing suite, including InstrumentMenu's object-name checks and the SafeSave operation-log expectations, should pass unchanged, which is the proof that nothing but whitespace and ordering moved.